Tests and other callers cannot find out the sentence the demo screen shows when it refuses a count. Today that text is only built inside the drawing step. It should be readable on its own, in the present language, so that tests can check both the Russian and the English wording against the limit.

When a count is refused, _draw_refused_count builds its reason inline. It turns MAX_COUNT into text and picks "Введите целое число от 1 до " or "Enter a whole number from 1 to " by app.russian. The string then goes straight into drawing. Nothing outside that function can get it. The header already keeps lesson_texts public "for the tests and the measures", so the class exposes its state for tests in this way. The reason text should be exposed too, and not only captured during a frame.

I'll move the choice of text into a public const member, refused_count_reason. The draw function will call it, so it shows exactly the same string as before, and there is only one place the wording can drift. A member that just returns the text is simpler than a mutable capture like lesson_texts, because it depends only on app.russian and MAX_COUNT, not on what a frame drew. The early returns, for no refused count or no active filling, stay in the drawing step. The new member does not check them.

A test should check both languages and that the text ends with MAX_COUNT.